Start-up is slow because the shop's collision picture, the game background, is decoded while the title screen is being prepared. That background is the slowest picture to decode, and nothing needs it until the player reaches the shop. The title should appear without waiting for it. The shop must still walk and collide exactly as it does today, and the background should not be decoded more than once.

Today the start-up image loading sets `shopCollisionImage` from `kBackgroundPicture`, and `shopPass` hands that surface to `player.update` for the walk, for the empty armour rack and for the empty weapon rack. The background is the longest picture to decode, so taking it at start-up holds back the title. The levels are moving their own background load onto the painter's thread for the same reason. The shop is the only other reader, and the shop never shows before a game has begun. By the time it shows, the first level has already painted from the background, so the decode is probably cached and fetching it then costs little.

I'll put a small accessor in this file, `shopCollision()`, that loads the picture on first use and marks it loaded. All three `player.update` calls in `shopPass` will go through it, and the start-up load of `shopCollisionImage` goes away. I'm keeping a separate loaded flag, as `emptyRack` does, so a failed load is not retried every pass. The global stays in place for anything else that reads or frees it, though those readers still need a look: anything that touches it before the shop has shown will now see null. Tests should check that the shop still walks and blocks as before, and that reaching the title no longer decodes the background.